Two processes or windows that save the same config file can overwrite each other's changes. Each one writes out its own model, and edits made on disk since it last read the file are lost. Saving needs to be serialized against other writers. A caller also needs a way to read what is on disk right now, merge its edits into it, and write the result back as one step, so that no concurrent change is lost.

Today Save just writes the given model: on Unix it resolves the target and writes atomically or in place, and elsewhere it calls replace. Nothing stops a second writer from reading or writing between another caller's load and save, so a read-modify-write done by separate Load and Save calls can drop edits. I'll move the existing body into a file-local saveLocked and have Save wrap it in an exclusive FileLock on the path. Then I'll add Update, which takes the same lock, loads the current file if it exists (leaving the LoadResult empty otherwise), passes it to a Merger callback, and saves whatever non-null model the callback returns. Save and Update take the lock themselves. If Update called the public Save, it would try to take the same lock a second time.

The lock has to cover only this call and never a window waiting on the user, so the merge callback must be quick. If merge returns nullptr, nothing is written. If it throws VantrelError, the exception travels up before anything is written and the lock is released as the stack unwinds. Update takes a Commands argument because it passes it to Load. Callers that now load and then save should probably move to Update; those still need a look. Tests should cover these cases: Update on a missing file gives merge a null config; returning nullptr leaves the file unchanged; a throwing merge writes nothing; and two concurrent Updates both keep their edits.